When hosting fails, the player only learns that listening did not work. A port below 1024 usually needs administrator rights, and that calls for different advice than a port another program already holds. Listening should report why it failed, so the network window can tell the player which of the two it is.

Today SocketPort::listen returns a bool. False covers every failure alike: the port is taken, socket 0 is not Closed, or the memory network runs out of chosen ports. The caller can't tell them apart, so whatever message the hosting code shows can't say "pick a port above 1024 or run as administrator" as opposed to "another program is using this port". I'll replace the bool with a small enum with four values: Listening, PortInUse, NoPermission and Failed. Failed catches everything else, including socket 0 not being Closed. Anything other than Listening still leaves the port untouched, and the comment on listen has to keep saying so.

MemoryNetwork needs a way to refuse for lack of permission, or tests can't reach that case. A threshold it refuses below, zero by default, keeps every existing test behaving as before. I check permission before the in-use check. Tests should cover all four outcomes, and check that localPort stays 0 after a refusal. The real socket port and the hosting code in the network window still need a look, to map their errors and to word the messages.